When the journal side file is created but writing or flushing it fails, the rewrite still goes ahead silently with no journal, exactly as if no place could take the file. That failure should stop the rewrite and report the side file's path and errno, because the journal is then not protecting it.

Right now `RewriteJournal::Begin` returns a bool, and `WriteSideFile` returns false in two different cases. One is when `CreateExclusive` fails. The other is when the file was made but a write or the flush failed, after which it unlinks the file and restores errno. `Begin` treats both cases the same way and tries the journal folder next. `RewriteInPlace` takes false to mean there is no place for a side file and overwrites unjournaled. So a real I/O error, such as a full disk, goes unnoticed, and the rewrite runs without the protection the caller expects.

A second bool out-parameter would do, but a three-way enum makes the cases explicit, so I'll return `Written`, `NoPlace` or `Failed`. `Begin` only falls back to the journal folder on `NoPlace`. `RewriteInPlace` calls `fail` with the side path, "write" and errno on `Failed`. I still need to check that `fail` stops before `Overwrite` runs. Nothing between the failure and `fail` may clobber errno. Tests should cover three cases:
- Create succeeds but the write fails: the failure is reported and the target is untouched.
- Creating beside the target fails: the file falls back to the journal folder.
- Both creates fail: the rewrite proceeds unjournaled.